Close views of the map are sluggish. When the view is near enough that hundreds of town names compete with pushpins and with each other, every repaint becomes slow and panning or zooming stutters. Today each repaint also lays out every name from scratch. Towns far outside the view are processed too. The fine base map is also used earlier than it needs to be.

I want close views to draw quickly. Names should still land in the same places: right of the dot, beside a pushpin that covers the town, or not drawn at all when every spot is taken.

Today `drawTowns` walks the places by importance. It projects each one and rejects it if it falls outside a slightly enlarged view rectangle. It then tests the town's dot against every rectangle already in `taken`, and `townLabelRect` tests up to six candidate label positions against every rectangle in `covered` and in `taken`. Both are plain vectors scanned linearly, so the cost grows with names times rectangles. With up to `kMaxTownLabels` names and many pushpins, that is the quadratic term that hurts in a close view. On top of that, each name is drawn twice per frame with `drawText` (a shadow pass and a main pass), and each call shapes the string again.

I'll fix the lookups with a coarse grid over the view, 64-pixel cells. Each rectangle is filed in every cell it touches, and a query only looks at the cells its rectangle touches. A quadtree or sorting by x would also work, but the view size is fixed for a frame and the rectangles are small, so a flat grid is simpler and enough. The grid has one extra cell on each side, and out-of-range coordinates clamp to the border cells. Adding and querying clamp the same way, so rectangles in the padding around the view are still found. `hit` returns a pointer to the stored rectangle, which `townLabelRect` needs in order to place a name beside a pushpin. The storage must therefore keep addresses stable as it grows, so I'll use a deque rather than a vector. One subtlety: when several rectangles cover a spot, the one returned depends on cell order rather than insertion order. For the pushpin side-step this only changes which overlapping pin the name dodges, and the result is still checked against everything.

For text, I'll lay each name out once with `QStaticText` and keep it. The cache key is the place index plus a bit for bold. Because a name could change under the same index, a cached entry is only reused when its text matches. The cache is cleared when it grows past a bound so it cannot grow without limit. I'll keep vertical centring by offsetting from the label's top by half the height difference. The label is built with the font's height, so the offset is zero, but it stays right if that ever changes. Because `taken` is no longer a vector, the label count moves to its own counter.

Before projecting, I'll convert the enlarged view's corners to latitude and longitude and skip places outside that box. This assumes a north-up view that does not cross the antimeridian. The pixel `area.contains` test stays afterwards, so the box only saves work and never decides placement on its own.

`townLabelRect` is public and static, so its signature changes from vectors to callables. One callable returns what covers a rectangle (nullptr for nothing), and the other says whether another name is there. The header comment and `<functional>` include must follow, and the callers need a look.

Separately, I'll raise `kFineFromZoom` from 5.5 to 6.5 so the coarse base map serves one more zoom step. That is probably a cheap win at the middle zooms.

A test should pin down `townLabelRect` through the new interface. With nothing around, the name starts at the point plus 4. When a pushpin from `pushpinRect` covers the town, the name starts at the pin's right edge plus 2 and does not overlap it. When a town sits under the scale bar, the result is either null or clear of the bar.